Profile files can only be read one key at a time, and nothing lists the keys a section holds. Callers need a section's key/value pairs in file order, each key once, with exactly the values `ReadString` would return for those keys, so a whole section can be read.

`ReadString` finds a value by walking the file's lines. Section and key names probably match without regard to case, and the first matching line probably wins. Around the value, spaces around `=` are trimmed and surrounding quotes are stripped. Anything that lists a section has to agree with that exactly, or callers will see different values depending on how they read. So I will build `ReadSection` on the same line walk and value parsing that `ReadString` uses, rather than writing a second parser that could drift.

The edge cases follow from that rule. A section may appear twice, as `[A]` and later `[a]`, and both parts count. A key repeated later with different case, `X=4` after `x=1`, is skipped, so only the first spelling and value appear. Comment lines are ignored. A missing section yields an empty list. The test should use in-memory text with a nonexistent path and assert the exact ordered pairs. It should also check that `ReadString` agrees on the duplicate key.